Replaying or exporting a tracking recording trusts whatever time stamps and poses the file holds. An absurd stamp such as 1e308 makes a replay wait practically for ever. A transform that is not a rigid motion gets delivered as a pose. A frame missing its number or stamp only fails later, or not at all. Recordings with values no camera produces should be refused up front, with a reason that names the frame.

Today each consumer reads the Timestamp field in its own way. The replay camera takes any single finite number and quietly treats an unreadable stamp as due with its predecessor. The frame reader only checks that there is one number. Neither bounds the value, so a huge stamp turns into a huge due offset, and the conversion to a steady_clock duration can leave the clock's range. In the tracking-fields header I declare one shared timestampOf, which accepts a single finite number within a 30-day limit either way. Past that limit a stamp is not a time any recording took. I also declare isRigidMotion: all 16 values finite, the translation within 1e9 mm, the rotation orthonormal with determinant +1 within 1e-3 because the camera's poses are single precision, and a last row of 0 0 0 1. A third declaration, checkFrames, walks every frame of a SequenceReader, so the header now needs SequenceFile.h.

Elsewhere, ReplayCamera::open calls checkFrames. dueOffsetsOf and frameStampsOf use timestampOf. addMarkers skips transforms that are not rigid and qualities above 1. dueOf still clamps its seconds, since a slow replay speed can stretch even a bounded offset. Tests should pin the limits: 2592000 and -0.5 are accepted, while 2592000.5, 1e9, nan, inf, "1 2", "" and "soon" are refused with a reason that mentions Timestamp. They should also check identity and rotation matrices against non-rigid ones.